The test fixture that runs a station against the simulator over a pseudo-terminal starts, checks and stops the simulator process itself. Other tests, such as ones that end the program in the middle of a running operation, need the same simulator on the same port layout. Copying the start-up, readiness check and shutdown into each of them would let the copies drift apart. The simulator launch should be shared so every test gets it the same way.

Today PtyStation does all the process work itself. Its constructor creates a "ports" folder in the temporary directory and starts QUENTARIS_SIM_EXECUTABLE with "--link" pointing at ports/COM3 plus the caller's options. It then counts the simulator as serving only if output arrives within 10000 ms and the first line starts with "quentaris-sim: serving". The destructor closes the port, terminates the process and waits for it to finish. None of this is specific to the PtyStation fixture. It only depends on the folder, the port number and the options, so I'm moving it into its own class that takes exactly those three things. The fixture then holds one as a member and forwards serving() to it.

Member order matters now. folder_ is declared before simulator_, so the temporary directory exists when the simulator builds its ports path. port_ is declared after simulator_, so port_ is destroyed first and the simulator is stopped after the port is gone. The explicit port_.close() stays in the destructor. The new helper has to shut the process down in its own destructor. The test target has to compile it and still get the executable path definition. The QDir and QProcess includes drop out of this file. The existing tests should keep passing unchanged, with serving() still true for a healthy simulator. That confirms the readiness check moved over intact, and the helper is then ready for a test that ends the program during a wait.